Asking get_build_mods for a build id that holds a NUL byte currently returns an empty mod list, as if the build existed and had no mods. That hides the truth: no folder with such a name can be made or listed, because the system cuts the path at the NUL. The command should instead answer with the same failure the system gives for an invalid argument. It must still write nothing for such an id. The other mod commands keep answering as they do for a name that names no file.

Today list_build_mods checks core::names_unreachable_build(buildId) and returns an empty vector of BuildModEntry for such an id. The reasoning was that a build whose folder cannot exist has no mods, the same as a new build. That is misleading. The normal path creates the build's mods folder with create_directories and then lists it. A NUL-holding name can go through neither step. An empty list tells the page the build is fine when the system would in fact refuse the folder.

I'll keep the early check so nothing gets written for such an id. It should return fail(os::os_error_text(EINVAL)) instead of the empty list. The answer then reads the way the system's own refusal of an invalid name reads, with no new wording of ours. The source needs <cerrno> for EINVAL. Trying the real create_directories and passing on its error is not an option. The path conversion would truncate at the NUL and could reach or create another folder, for example "a", which is the problem the check exists to prevent.

In the NUL-name commands test, get_build_mods for each of "a\0b", "a\0", "\0" and "default-12111\0" should now equal fail(os::os_error_text(EINVAL)). The test needs <cerrno> and os/error_text.hpp. remove_mod and toggle_mod keep their current answers. I'll also have the test list game/builds after the calls and expect exactly one entry, "a", so the test proves no folder was made under a truncated name. The header comment of that test file gets one more clause saying such an id lists as a folder the system refuses.